The table window, the analyses and the command line each read the stored factor count, the number of factors offered (nFatores), a factor's number of propositions (Prop) and the answer counts by their own small rules. The rules drift apart, so one place may accept a value that another rejects or rounds differently. I want each stored value read by one rule everywhere, with the same defaults, limits and messages. The table window must also keep its behaviour: show what it can read, leave unreadable counts and their degrees as stored, and refuse a count edited by hand that makes no sense.

Today the table window carries its own helpers. isWholeCount and shownValue judge and print stored values. factorCountOf checks nFatores from Cadastro against store::kFactorSlots. propositionCountOf turns Prop into a row count: 4 when it is no number, and a StoreError when it is no whole number up to store::kPropositionRows. readPropositions builds the field list from likertField and fills StoredProposition. storeCount and SaveShownFactor each open a store::Transaction against seenVersion_, update the proposition table, and decide by hand whether Mi1 and Mi2 go into Fatores. Elsewhere StoredFactorCount rounds Parametro.Fatores with nearbyint and clamps it to 16 bits, blockCount has a stricter idea of a valid PLikert count, and the analyse command works the count out once more. The same column can be read three ways.

The cause is that no single place owns the meaning of these columns. I am moving the readings and writings into a decision layer. Fatores rows become a Factor with titleText, rowsShown and degrees. Parametro.Fatores becomes a FactorCount that reports analysed, asInteger and factorsCovered. nFatores goes through OfferedFactorCount. A proposition keeps its key, text and stored counts and says per point whether that count is readable. Writes go through SaveCount, SavePropositions and RestoreFactor. The window keeps only what is about the screen. I could keep the window's helpers and point the other files at them, but they depend on the window's locale and message boxes, and the command line cannot use those. A data-level module that throws and lets each caller word its own message fits all three callers.

In the window, storeCount and SaveShownFactor both worked out which degrees had changed, so I am folding that into degreesToWrite. It returns nothing when not every count shows, or when the shown Mi1 and Mi2 equal the stored ones. keepStoredDegrees updates storedMi1_ and storedMi2_ only after a write succeeds. changedRows now builds a PropositionChange holding the key, an optional text and a list of (point, count) pairs, in place of field assignments. showUnevenAnswers can hand counts_ straight to UnevenAnswers instead of copying it into LikertRow.

Edge cases. Form_Load used to list whatever Fatores rows came back. Now, if fewer than NumFactors come back, it throws a StoreError that says how many were found, rather than offering a shorter list quietly. A NULL or numeric proposition text must stay untouched while the grid text reads the same. Unreadable counts are still skipped. The old save checked that the Fatores row existed before writing degrees, and it wrote propositions under PrevFactor but degrees under factor. I still need to look at whether SavePropositions keeps the existence check, and confirm that factor equals PrevFactor at every call. The ChangedElsewhere catch around the save has to stay, so that the grid reloads what the other program wrote.

Other files follow. StoredFactorPairs reads degrees through ReadFactors. StoredCountRows yields core::Counts. The command line's storedFactorCount and analyse use FactorCount. referenceTable calls ReadReferenceBlocks. The import undo calls the decision snapshot and restore.

Tests should pin the rules themselves. For Parametro.Fatores with a comma locale: "6" gives 6, " 5,0 " gives 5, "5,0x" and NULL give 4. The value 4.5 is not analysed, reads as 4 as an integer and covers 4. The value 9 covers 8, -3 covers 0, and 1e9 reads as 32767 and covers 8. For Prop: empty or blank means 4 rows, "0", "99" and "7,0" are valid, and "100", "-1", "2,5" and "abc" raise InvalidDataError. Fractional and negative stored counts are kept but not counted.